Three message files each define their own local macro for fixed Japanese texts. They are VARENTA_TEXT, VARENTA_MESSAGE and SHEETRUN_MESSAGE, and each one expands to the same accessor that converts a UTF-8 literal to CP932 once, on first use. The copies can drift apart, and every new message file has to write a fourth one. I want one shared definition for fixed texts in the sjis helper header, with its behaviour documented in one place, including what happens when CP932 cannot hold a text. Every text should keep its name, content and once-on-first-use behaviour.

In this texts file, VARENTA_TEXT defines a function `const std::string& name()` whose function-local static is initialised from `sjis::FromUtf8(utf8)`, so each text converts once, on the first call. The macro is undefined at the end of the block. The messages files for varenta and sheetrun each do the same thing under a different macro name, with the same body. The sjis header already carries a comment saying to write `static const std::string kText = sjis::FromUtf8("...")` by hand, which is a fourth form of the same idea.

I am replacing all of these with one SJIS_FIXED_TEXT macro in the sjis header. It keeps the same shape, a function returning a reference to a lazily initialised static. That shape matters because it avoids static-initialisation-order trouble and keeps any conversion throw out of startup. The macro calls `::sjis::FromUtf8` with the leading `::`. The call sites sit in namespaces like `varenta::texts` or `sheetrun::messages`, and a nested or local `sjis` there could otherwise capture the lookup, so the qualified name keeps the expansion stable wherever it lands. A macro is still the simplest fit because each text needs its own named function. The call sites then drop their own define and undef pairs. The functions in this file keep their names and literals, so callers are untouched. I should still check that the file reaches the new macro through its existing includes.

If a literal contains a character CP932 cannot represent, FromUtf8 throws on first use, not at compile time. The header comment should say so and point to the tests that call every text. Those tests, probably existing ones, should call each accessor once, so an unencodable character fails there. They should also check that two calls return the same object, which pins the convert-once behaviour.